Registering states and paths on a state machine slows down as the machine grows. Each registration, lookup or route query re-verifies every indexed state and path end, one object at a time, even when nothing has changed since the previous call. Building a machine with many states therefore costs roughly quadratic time. Repeated operations on an unchanged machine should skip that per-object work while still noticing any real change, such as a renamed state, a replaced list or an overridden method. Results must stay exactly as they are now.

Today `states_index` calls `still_valid`, and `paths_index` calls `paths_valid` and `names_valid`. The first two check the machine's dict and the list's size, identity and classes. After that it loops over every entry. For each entry it either trusts `still_same` under watched dicts or compares the name again with `same_values`. `path_position` also calls `argument_name` on both ends every time and looks the text up in `ids`. `create_state` asks `uses_base_method` afresh on each call. Only the routes verdict is cached, in `routes_use_base_methods`. So every `create_state` → `add_state` pays work linear in the number of states, and building a machine is quadratic.

The loop is not needed when nothing an index depends on could have changed since its last full check. I want a per-machine "chain" counter in `MachineCache`. A helper, `quiet_now`, decides whether the current check may be quiet. On 3.12+ that means dict watching is active, `watched_changes` equals the value this cache saw last time, and the module's `identity_changes` has not moved. Up to 3.11 there are no watchers, so quietness comes from the registration itself through `quiet_op`, together with the same identity check. When the check is not quiet, the chain is bumped. Each index records the chain of its last full check. When the call is quiet and the chain matches, `still_valid` and `paths_valid` return right after the list and class checks, which are still compared every time. `names_valid` does the same with its own `names_chain`.

I could compare version tags per object instead. That is still linear, and it is what the loop already does. A single machine-wide counter is cheap. Its risk is a missed change, so the rule must lean toward starting a new chain. That is why `quiet_now` bumps on any doubt, and why up to 3.11 only a construction that `quiet_registration` can show directly followed the last quiet registration counts as quiet. The other file's `create_state` clears `quiet_op` afterwards, and `end_registration` records `clock_end` for the next registration.

When names must be checked, `names_valid` can lean on a states index that was just verified. `map_nodes` records each node's position in that index, keyed by a `serial` that `build` increments. A node is skipped when the state at that position is still the same object with the identical name object. The bounds check and the object check guard against a stale map. `path_position` can use `node_of` and the node's `name_id` for states at path ends, and fall back to `argument_name` for other states. It keeps the -2 and -1 meanings. A node with no id returns -2, which probably cannot happen when names were required, since `names_usable` would have failed. Each `clear` and `node_for` has to keep `node_state` in step.

The base-method verdict becomes a bitmask: routes, `add_state`, `add_path`, computed by `base_methods_now` and cached under the same type, tag and dict guard as before. `routes_use_base_methods` shrinks to a call to `machine_uses_base`. `create_state` uses it too, and calls the Python `add_state` when the method is overridden.

Tests should pin down several cases. Renaming a state between two registrations must still be detected. Replacing or mutating the states or paths list, or a state's class, must still be detected. A subclass overriding `add_state` or a route method must still be honoured. `path_position` results must not change, including for states that are not at any path's end. I also want these checks run on a version below 3.12, where quietness rests on dict version sequencing.